Runtime errors that name their subject, such as "Variable is undefined: 'x'" or "Wrong number of arguments: 'Foo'", are built by hand at every throw site. Each site repeats the same concatenation of the standard text, a colon, and the quoted name. The builtin-naming path repeats it again. This is noisy and easy to get subtly wrong. I want one shared way to raise a named runtime error, and it must produce exactly the same messages as today.

Today every throw site that names something calls Throw with ErrorText(number) + L": '" + name + L"'". That pattern shows up in CallProcedure, CheckCalledVariable, the assignment path in Exec, ExecReDim, and across the expression evaluator, named-item lookup and CreateObjectByName. NameBuiltin appends the same ": 'name'" suffix to an existing error's description on its own. There are three copies of the format in spirit and many copies in practice. If someone changes the quoting style, they have to hunt down every one.

I'll add a ThrowNamed(number, name) next to Throw, declared [[noreturn]] so the call sites that end a function (EvalName, for instance) still compile without a return. I'll also add an AppendName helper that both ThrowNamed and NameBuiltin use, so the suffix format lives in exactly one place. Taking std::wstring_view avoids building temporaries at the call sites. I'm not adding an overload of Throw, because Throw(int, wstring) already means "custom description". A second string overload would make the call sites ambiguous to read.

ObjectOf is the one awkward case. It picks the plain or the named text depending on whether the expression has a name. I'll split that into an early Throw(kObjectRequired) when the name is empty, then ThrowNamed. That way an empty name never produces ": ''". Sites that throw kTypeMismatch without a name stay as plain Throw calls. Tests should pin the exact message text for a few cases: undefined variable, wrong argument count, an unsupported member, and ObjectRequired both with and without a name.